The session state, the version verdict and the desk-check queries all live in the GUI application's namespace. So the headless desk tool has to pull in application headers just to log in and check a desk. I want the session and its queries to form a layer of their own with no dependency on the UI. Only the parts that show messages or ask the cashier to pick a desk should stay with the application. The start-up behaviour must stay the same: version refusals, desk choice, "not at this desk" and the receipt series and counter. This lets non-GUI tools reuse the session cleanly.

The start sequence currently takes an app-namespace Session and switches on an app-namespace VersionVerdict, showing kProgramOldMessage or kDatabaseOldMessage. The menu's deskChecks calls runDeskChecks with the session, ui::messages(), the window, chooseDesk_ and a DeskInfo. That function probably sits next to the desk queries today, which ties them to ui::Messages and QWidget. Once deskExists, userAtDesk, loadDesk, DeskInfo and the three desk messages move into the UI-free session namespace, the flow that shows messages and calls the chooser can no longer live with them. I am putting it in the start sequence's file and declaring it in its header, where Session and DeskInfo are forward-declared from the session namespace. The queries stay pure functions of a transaction, so the headless tool can call them directly and return the message text instead of showing it.

The flow itself keeps its shape. It binds vezno as a reference to session.settings.VEZNO, so a desk picked in the chooser is written back into settings. If the desk does not exist, it shows the choose-desk message and calls chooseDesk only when one is set. If the result is 0 or still does not exist, it shows the no-desk message and ends. That covers the cashier leaving the choice, since the chooser then returns the current, missing desk, and it covers a null chooser. Next it checks userAtDesk against run.USRNO. Finally it loads the desk with definitions.MAKNODUR and copies SERI, and MAKNO narrowed to int, into run. The version switch only gains the session qualifier. Every include of the old application headers needs to be re-pointed, including those in the menu form and the headless tool.

Tests should pin down a few cases. A missing desk with a chooser that returns a valid desk should succeed and update VEZNO. A chooser that returns the current missing desk, or 0, should show the no-desk message and return false. A user not assigned to the desk should get the not-at-desk message. On success, SERI and MAKNO should land in run, and LVEZNE should be filled in DeskInfo.